Several test files no longer match the project's formatting style. Some one-line function and test bodies should be spread over several lines, some assertions that run too long should be wrapped, and some wrapped calls that fit on one line should be joined. Bring them back into line so a formatter run leaves them untouched and reviews show no noise.

In this test file the expected temp-file name is written as three adjacent wide string literals on one line: the time digits, the hex digits and the extension. The line reads fine but does not match what the formatter produces for a multi-line assertion. The fix is to put each literal on its own line, aligned under the first argument of EXPECT_EQ. The pieces still join into the same 28-character name, so the test asserts exactly what it did before. I keep the split into three pieces rather than merging them into one literal, because the split shows the three parts of the name.

The other test files get the same kind of change, always layout only: one-line bodies opened onto several lines, long EXPECT_EQ calls wrapped, one over-wrapped call joined. No behaviour changes. The check is that the tests still build and pass unchanged, and that a formatter pass over these files now makes no edits.